The unit tests for the time and date helpers have grown tables with more rows than they need. Several rows check behaviour that a neighbouring row already covers, which makes the tables longer and harder to read. I want each table cut down to the rows that each show something different. Coverage of what matters should stay: rounding up, dropping seconds, the clamp when the system has run since before midnight, and which date patterns are accepted or rejected.

In the ProposedArrival test, `proposedArrival(QTime(10, 0, 0), uptime)` runs over five rows. The two near-hour rows already show both directions of rounding, and the 00:59:59.4 row already shows that seconds are dropped. So the 07:42:50 row adds nothing. The exact-midnight row and the one-millisecond-past row both expect "00:00". I keep only the row for running since before midnight, because that is the clamp the comment names, and I drop the exact boundary as probably redundant with it. In CheckDatePattern, the rejected rows "yyyy-MM-dd" and "MM/dd/yyyy" only restate that a pattern that is not day-first fails. "d-M-yyyy" and "dd-MM-y" still cover rejection at lengths 8 and 7. The accepted forms all stay: the two-digit year, "åååå", and the upper-case "DD.MM.YYYY". The loop and its per-field expectations stay the same.

After the rows go, the aligned trailing comments and the wrapped initializer are too wide for the shorter rows, so I let the formatter realign them. I make no behaviour change. The work is test-only and matches a wider cleanup in the neighbouring test files, where duplicate rows are also dropped. I need to check that every remaining row still passes. I also need to check that each branch the removed rows exercised is still reached by some other row, above all the rejection of year-first and month-first patterns, which probably still needs a look in `checkDatePattern` itself.